The error-handling contract (the choice enum, the dialog interface and the handler) lives in the Qt shell layer, together with startup, new-site creation and rights logic. This ties non-GUI logic to the shell. The error contract should move into the toolkit-independent core layer, and the Qt error dialog should implement it from there, behaving exactly as before.

The Qt error dialog header currently includes shell/ErrorHandler.h. It uses the unqualified ErrorChoice for the view's stored choice, which starts as Quit, and for the return type of ask, and QtErrorDialog derives from ErrorDialog, all inside namespace shell. Once the error handler header moves to core/ErrorHandler.h under namespace core, those names no longer resolve. So the include becomes core/ErrorHandler.h and every use is written as core::ErrorChoice and core::ErrorDialog. I could add using-declarations inside shell, but that would hide which layer owns the contract. The boundary is clearer if each use is qualified.

Several other files depend on the same names. The dialog's .cpp needs the button lambda and the ask definition qualified. ShellApplication's handler pointer and its Retry check need the same. The views test needs to include the core headers for NewSite, Rights and Startup. Behaviour does not change. The test of the error dialog buttons should still show that Quit is always present, that Retry and Default appear only when allowed, and that closing the dialog returns Quit.